The small-module calculator shows, saves and prints results that no engineer could use. It does this as long as every number is finite. A diameter or tooth height can come out at or below zero, an efficiency outside 0 to 1, or a rounded ratio outside 1 to 10, and the result still goes through. Subnormal values also slip through. The loaded design record is checked only for finiteness, so it can carry field values the dialog would never accept. A pinion tip thickness at or below zero only draws a warning. Such results should be refused with a message naming the quantity at fault, and fields and records should obey the same limits.

Today the only test applied to a result is `finite`, which runs every gear and pair value through `std::isfinite`. The design-record code has its own `allFinite`, which does the same over the result, the basic-rack inputs, the module, the axis angle, the friction, the root radius and the deviations. Nothing asks whether a value makes sense. A negative root diameter, a tip circle below the root circle, a transverse pressure angle past 90°, a `kw` not below `z`, a rounded ratio of 12 or an efficiency of 1.3 are all finite, so all pass. `pattern0` also takes `in.beta1` as it is, before dividing by its cosine.

I want one definition of a usable result in this header, `resultFault(in, r)`. It returns nullopt or a `Refusal` that names the quantity. The calculation, the shift edit and the record check should all run it. Per-site checks would drift apart, as the record check already differs from `finite`. Each refusal is built with the flag saying no usable pair exists, so the results already on screen stay. Positivity is checked for every length: d, da, df, db, d′, W, Mp, the tooth height da−df, a, a′, dmp, mn′, ε and B. Each gets its own name in the formatted `kFmtNotPositive` message. Angles must lie strictly between 0° and 90°, the helix angles from 0° up to but not including 90°. Then come `kRatioLimits` on the actual u and η in (0, 1], each with its own message. Every length, angle, ratio and efficiency comparison is written as a negated positive test, such as `!(v > 0)`, so a NaN fails it instead of passing.

Finite alone is also too loose for numbers. The strict field parser refuses a subnormal such as "2.1e-314", so a record could hold a value nobody could type. `plainNumber` accepts zero or normal values only. `finite` then uses it for both gear and pair values, and the record check uses it for the root radius, the axis angle, the ratio, the centre distance, the friction, β1 and the deviations.

The limits used by the typed fields belong in one place too, because the record check must agree with them. That gives ratio 1 to 10, friction 0 to 1, base-tangent deviations 0 to 1 mm as magnitudes, and `kHelixMax`. `pattern0` then refuses a β1 outside [0, 90) with `kMsgUndefined` before any trigonometry. The record check replaces `allFinite` with a fault text per field. It covers pattern and module-table membership, the basic-rack constants, a root radius of 0.2·m, an axis angle matching the pattern, and the ranges above. Other text checks follow, such as whether the title fits the 64-byte GBK field. Callers of the old check still need a look.

For the shift edit, a pinion tip thickness at or below zero now means the tip circle cannot form. Keeping the edit with the "pointed" warning is then wrong. `kMsgXn1NoTip` and `kMsgXn2NoTip` refuse it, worded for editing χn1 or χn2. The existing pointed warnings remain for a thin but positive tip. `editShift` must also run `resultFault` on the edited result.

Tests should pin the boundaries. u of exactly 1 and 10 passes and just outside fails. η of exactly 1 passes and 0 fails. β1 of 0 passes in pattern 0 and 90 is refused. A subnormal passes neither `plainNumber` nor the record check, while zero passes. A negative df gives the message naming df1 or df2. A shift edit driving the pinion tip thickness to zero is refused, not kept. A record with a friction of 1.2, or a root radius not at 0.2·m, is reported with its fault text.